The variable code passes variable types around as bare bytes and compares them against literal 1, 2, 3 and 0. Declarations also pick their command by bare numbers (41, 25, 80). A header already has named type constants, but its type can't be used where the `VariableType(...)` lookup function is visible, so nothing uses it. This makes declarations, assignment, the string and var-info commands, task info and storage code hard to read and easy to get wrong. I want types and command codes named and typed throughout, with no change in behaviour.

Today `Declare` takes a `std::uint8_t type` and branches on `type == 1` and `type == 2`, falling through to strings. The three entry points call it as `Declare(41, 1)`, `Declare(25, 2)` and `Declare(80, 3)`. `CmdAssign`, `CutText`, `CmdStringUtil`, `ClearElement`, `MoveElement` and `CmdVarInfo` all hold the result of `VariableType(e, number)` or a `var->type` as a raw byte and test it against literals. The header already declares `enum VariableType : std::uint8_t` with `kVarNone`, `kVarInt`, `kVarFloat` and `kVarString`. Its name collides with the free function `VariableType(Engine &, std::int64_t)`. Wherever the function is declared, the function name hides the type, so the enum can't be written as a return type or a local's type without an elaborated `enum` specifier. That is probably why everything fell back to `std::uint8_t`.

My plan is to rename the enum to `VarType` and keep its enumerators, values and one-byte underlying type. Then I make `VarType` the type of the lookup's return value, of the `Variable::type` field, of the declaration record's type and of system variable entries. Every literal type comparison in this file becomes a named comparison. The command codes in the three `CmdDeclare*` functions become `cmd::kInt`, `cmd::kFloat` and `cmd::kString`, which must stand for the same 41, 25 and 80. I'll confirm that in the command table rather than assume it.

I'm keeping it an unscoped enum instead of an `enum class`. `CmdVarInfo` hands the type straight to `put(type)`, which takes an `std::int64_t`, and the script reads that value as 0, 1, 2 or 3. An unscoped enum converts implicitly, so that result stays identical. A scoped one would need a cast there and in any other place that stores or prints the byte. The `std::uint8_t` base keeps the field the same size, which matters because declarations, the engine's records and save data all carry the type as one byte.

The risky edge is turning an untrusted byte into the enum. `ParseVariableDeclarations` currently reads `d.type` straight from the stream and then checks the range. With an enum field, I'll read into a plain byte, reject anything below `kVarInt` or above `kVarString` as unreadable, and only then cast. That way an out-of-range value never lands in a `VarType`. Save-data loading probably needs the same treatment, and I'll need to check it. In `ClearStorage` and `OutOfMemory`, `kVarNone` is the "keep nothing" argument and replaces the literal 0. The `VariableType` lookup itself returns `kVarNone` for unknown numbers.

The other users have to move together: `CmdTaskInfo`'s `rtype`, `PushElement` in the expression evaluator, `ResizeVector`, `ReadInt` and the `Create*Var` functions. Any remaining `std::uint8_t` holder would still compile through implicit conversion, so I'll search for leftover literal comparisons rather than rely on the compiler. Behaviour in the rewritten branches stays as it is. A float-typed system variable in `CmdAssign` is still skipped with `Step::kNext`, strings with `op > 1` still raise the type-mismatch error, and `kVarOps[9 + op]` indexing is untouched.

Tests should pin down several things. Declaring int, float and string variables yields types 1, 2 and 3 as reported by var-info's type query. Declarations with a type byte of 0 or 4 are still rejected as unreadable. Assignment, find, min, cut and string-util behave the same for each type, including the needs-string error on non-string operands. Task info still writes an empty string or 0 according to the result variable's type.